When a form opens as an MDI child while the other children are maximized, it is currently forced back to a normal-sized window. It ends up either at its remembered rectangle or at its preferred size, instead of opening maximized like its siblings. A newly opened child should keep the maximized or minimized state that the MDI area gives it. Saved or default geometry should still apply to children in the normal state.

Place always calls setGeometry on the subwindow. If a valid rectangle was read from the ini file under FormKey(node), it uses Fitted(kept, room). If not, it builds one from the subwindow's current pos() and the size FirstPlace derives from sizeHint expanded to minimumSizeHint. When the area already holds maximized children, the new subwindow probably arrives maximized. Setting an explicit geometry on it knocks it out of that state and breaks the layout the user chose.

The fix is to skip geometry entirely when sub.isMaximized() or sub.isMinimized(). The two existing branches can then fold into one conditional expression inside that guard. I considered restoring the geometry first and then re-maximizing, but that would flicker and is pointless. A minimized child also should not be resized. The TKeeper is still created in every case, so later moves still get saved. Whether TKeeper writes a maximized geometry back to the ini needs a separate look. A test should open a child while another is maximized and check that it stays maximized. With no maximized sibling, a kept rectangle should still be fitted, and an unkept child should get its hinted size at its area-chosen position.